When the storyboard editor hits a store error, for example a split at a bad playhead, the message appears as a plain red line at the bottom of the left column. Showing it pushes the preview up and shrinks it, and hiding it makes the preview jump back. The user also cannot close the message; it stays until the next step clears it. The message should float over the lower part of the preview so nothing moves. It should have a close control, and closing it should clear the error in the store as well.

Right now `_error` is a bare QLabel with the "error" label role and word wrap. It sits last in the column's QVBoxLayout, under the deleted strip, and `refresh()` shows or hides it whenever `_store->errorText()` gains or loses a value. The preview holds a stretch of 1 in that column, so every time the label appears or disappears the layout hands the preview's height to it or takes it back. That is the jump. Nothing lets the user dismiss the message. The only way it goes is the store clearing it on its next step.

I want to use `kiv::ErrorLine` here, the same widget the handoff sheet is moving to for its error. It wraps the label and adds a dismiss button with a `dismissed` signal. I set it floating and wire `dismissed` to `_store->dismissError()`. That way a hand-closed message is gone from the store too, and the next `refresh()` doesn't bring it back. To keep the preview's size fixed I give it a QGridLayout cell and put it at (0,0). Over the same cell I lay a QVBoxLayout with 12-pixel margins and a stretch ahead of the error, so the box sinks to the preview's foot. That cell takes the preview's old stretch of 1 in the column. I could place the error as an unmanaged child and move it myself on resize. The shared grid cell gets the same overlap while the layout still tracks the preview's geometry, so I choose it.

Since both items share a cell, stacking order matters. The preview view may paint over a sibling that was created later, or get reparented. So `refresh()` calls `raise()` on the box each time it turns visible. It does this only when the visibility actually changes and only when there is an error. Text updates get simpler. I call `setText` every time and leave it to ErrorLine to handle no-op updates. I'm inferring that it does, so I should check. The old object name "errorLine" moves onto the inner label, and the box becomes "errorBox", so any stylesheet keyed on the old name probably still hits the text.

Tests and outside callers reach the label through `errorLine()`. That accessor now returns `_error->label()`, which keeps text, visibility and palette checks working. For `isVisible()` on the label to track the box it relies on the parent's visibility. The tests also need an `errorBox()` accessor in the header. It has to expose the ErrorLine and its dismiss button. The header's member type changes from QLabel to ErrorLine as well.

The screen test should pin down several things. It records the preview's geometry before the error and checks it is unchanged after the error appears. It checks that the box lies inside the preview rect and sits below its vertical center. It checks that the next successful step still hides it. Finally, it raises the error again, clicks the dismiss button, and confirms the label is hidden and the store no longer holds an error. It should process events before each geometry read so layouts have settled.